A results file (.lif) from the shared folder is turned into serial-line "RFL" text and parsed back before its results are stored. On that road a bib containing a comma or a control character comes back altered, and the place column is dropped. The fuzz check for reading these files only guards loose properties of that text. The file's heat should reach storage with every runner's bib, place, lane and time as they were read. The fuzz check should then demand an exact match between runners and result lines, so the file link and the serial link store results the same way.

Today `checkResults` reads the bytes with `LifFile::read`. For a readable file it builds text with `LifFile::asResultsData` and passes it to `parseHeatResults(data, true)`. The checks are built around that text. The result must be valid unless there are no runners. There must be one text line per runner plus the header. Each bib is compared against `asDataField(runner.id)`, a local copy of the rule that turns commas and control characters into spaces. The same flattening is applied before deciding whether a runner's time counts as a time.

The cause is the detour itself. Writing the heat as comma-separated fields forces every field to be sanitised, so a bib cannot survive a comma. The header holds the heat numbers, the event name and the wind, and each runner line has no field the parser reads as a place, so the place never arrives. Adding a place field and keeping the sanitising would keep a lossy format between two pieces of code that already share the same structures. The file link now hands storage a heat built directly from the runners, so the check should read that heat straight from `LifFile::heatResults(lif)` and drop `asDataField` entirely.

Without the text in between, the check can be exact. Validity becomes `results.valid == !lif.runners.isEmpty()`, because a file without runners now gives an empty, invalid heat rather than a header with no lines. The heat numbers must match. For each runner that gives a line, `bibText` must equal `runner.id` and `place` must equal `runner.place` unchanged. A runner gives a line when it has a time, or a lane from 1 up to the largest `qint32`. `hasTime` must equal `withTime`, where a time counts only when the place is empty or a number and `ResultsText::holdsTime` accepts it. After the loop, `used` must equal `results.lines.size()`, so no stray lines appear. A place code such as `.3` next to a clock-like time must still give no time. Since there is no data text to print on failure, the message becomes `FuzzSupport::visible(content)`.

Elsewhere, the includes move from `protocol/` to `results/`, and the line-count check against `ResultsText::splitLines` no longer applies. I still need to confirm that `heatResults` adds a line for exactly the runners the check selects. That depends on how `addLine` treats a lane of 0 or one past the `qint32` range, and whether it decides "has a time" with the same `holdsTime` rule. If they differ, the fuzzer will report it, and the fix belongs in the heat, not in the check.

The unit test should pin down the place now carried on each line, for example "1" for a finisher and "DQ" for a disqualified runner, along with lane and time as before. The fuzz check covers what examples cannot: bibs and places with odd bytes coming back unchanged, and the runners and lines matching one to one.